CWinApp::Run always constructs its own Qt application object. That makes it impossible to drive a full run from the test suite, because the test environment has already created one and a process may hold only one. Tests should be able to call Run and exercise the real startup, idle processing, message loop and shutdown path. When a Qt application already exists, Run should use it and leave it in place. A standalone program should behave exactly as it does now.

Today Run builds a PlatformApplication on the stack unconditionally. It ties the dispatcher's awake and aboutToBlock connections to that object as their context, so they are torn down when it goes out of scope. Under the tests, QtApplicationEnvironment::SetUp has already made a PlatformApplication, so a second one inside Run clashes with it. My plan is to hold the application in a unique_ptr and create it only when QCoreApplication::instance() is null. A borrowed application must outlive Run, so it cannot serve as the connection context. Otherwise the idle lambdas, which capture this, would stay connected after Run returns and call into a dead CWinApp. A local QObject that dies at the end of Run fixes that in both cases. The remaining setup still runs whichever application is in use: setlocale, setQuitOnLastWindowClosed and fetching the dispatcher. I also want to fold the two InitInstance branches into one, since both end in ExitInstance and only differ in whether exec runs.

A test should call Run while the environment's application is alive. It should check that Run returns and that the application is still usable afterward. It should also check that idle handling no longer fires once Run has returned. Related test support probably needs adjusting as well: a message handler that silences the offscreen plugin's "does not support" notes, and test strings whose title becomes "Vasquil Test".